Running a very large SQL script currently needs the whole script text in memory: the loader splits one in-memory string, and every statement is kept as a view into it until the run ends. Scripts of many gigabytes cannot be run, or they use far too much memory. Splitting should read the script in bounded pieces from its source. Statement boundaries, line numbers and character-set error positions must stay exactly as they are now, including statements, comments and terminators that straddle a piece boundary. If the text turns out shorter than its reported length, the run should fail clearly.

Today `Splitter` is built over a single `string_view` of the whole script, cut at the first NUL, and its lexer always starts at offset zero and line one. The loader's `Walk` takes that text, pushes a `Statement` viewing into it for every statement, and `CheckCharacterSet` works out the offending byte's offset from `statement.data() - text.data()` before calling `script_encoding::PositionOf`. The runner indexes `script_.statements` directly. All of this assumes the text is one contiguous buffer that lives for the whole run, and that is exactly the memory cost I want to remove.

My plan is a wrapper over a `ScriptSource` that keeps only a window of the text. If the source can hand over the whole text, the window is that text and nothing else changes. If it cannot, the window starts empty and grows on demand. The awkward part is knowing when the splitter's answer can be trusted. A statement near the window's end may have been cut short, and the lexer may have looked past the statement's end, for an unmatched terminator or the start of a q-string or comment. So before each `Next` I remember the splitter's position and line. I accept the result only if this is the last window or the new position plus a margin of `kMaxTerminatorLength + 33` still fits inside the window. If not, I drop everything before the remembered position, read more, and re-split from there. A `ScriptDamage` thrown mid-window gets the same retry and is rethrown only once the window reaches the end. For this, `Splitter` needs a starting position and line passed through to the lexer, and I still need to check the lexer's constructor accepts them.

On growth, I read at least `kWindowBytes` or twice what is held, capped at what is left, so a huge statement costs a logarithmic number of re-reads. I shrink the buffer when its capacity is more than eight windows and it is less than a quarter full. If a read adds nothing, the source lied about its size, and I throw "The script's text ended before its length" rather than loop forever. One caveat: each `Extend` invalidates views into the old buffer. Anything kept past the next `Next` must be copied. So the loader should store statements only when asked, count them in `script_.count`, and the runner should re-read statements through a queue that copies each text.

For character-set errors, the offset becomes the window base plus the byte's place in the window. I rebuild line and column by feeding the text up to that offset into `script_encoding::Position`, in `kWindowBytes` pieces when there is no whole text. Because a CR and its LF can fall in different pieces, `Position` has to carry a CR-seen flag between feeds.

Tests should cover a source smaller than one window, a script much larger than a window, and statements, terminators, q-strings and comments straddling a boundary. Their line numbers must match the whole-text path. They should also cover a charset error far into the file with CRLF split across a piece, and a source that delivers fewer bytes than its size.